The full drag model treats every stone as if it shows only its plain frontal cross-section. A tumbling stone presents a larger mean area and a stable one a smaller area, and an event file cannot express either. I want a tumbling factor, with its own uncertainty, that scales the frontal area in the full physics and is refused by the seed model. It should be drawn within a sensible range, appear in the sensitivity budget, and be recorded in run.json.

Today the full physics computes drag from the published sphere and cube curves blended by cubicity, applied to the frontal area. The only knob on that product is the drag factor. Tumbling changes the area the air sees, but it should not change the stone's characteristic length in the Reynolds number. So I apply it as a multiplier on the drag area only. Then it behaves like the drag factor, within rounding. Folding it silently into the drag factor would hide its meaning from the sensitivity budget and from the run record, so I keep it separate as factors.tumble.

The seed model has no such term. Like the shape, tumble and sigtumble must be refused there with a clear message. Draws must stay between 0.5 and 2 even at a wide sigma, held at the bounds rather than piled up on them, and the nominal sample must keep the given value. The run record lists tumble only when it differs from 1, and its sigma only when it is positive, and the drag description mentions it. The physics test should pin down the equivalence with the drag factor. A 1.5 tumble and a 1.5 drag factor should land within 1e-3 m of each other with the same mass. The test should also check that 1.5 lands more than 100 m short of the plain stone, and that 0.7 carries it more than 100 m beyond.